The small-utilities module still carries a wrapper around deleting GDI objects. Because of it, the shared utilities header has to include the platform GDI header. The wrapper should be gone, so the utilities no longer depend on that platform type, and its unit-test coverage should go with it.

VTDeleteObject returns true for a null handle, and otherwise returns whatever DeleteObject gives. The SmallUtilities Texts test checks three cases: null gives true, a fresh solid brush gives true, and the same brush deleted again gives false. Its declaration is the only reason the utilities header includes "platform/gdi_objects.h". That ties every consumer of the text helpers to the GDI object type. Any remaining callers can probably call DeleteObject directly, with their own null check where they need one. I still need to search the project for other uses before removing it.

I will drop the function from the source and its declaration and comment from the header. I will also remove the include, after checking that nothing else in the header needs HGDIOBJ. The test lines that exercise the wrapper have to go, including the brush created only to be deleted. Nothing replaces them. The surrounding assertions for Delay, ADjustHarmonyName and sss stay as they are, and the test should still build without the GDI header.